Two UI tests each build a port and a device through the real dialogs, and each carries its own copy of the steps. The RealDevices test has local helpers to find a plug-in's registry index and to add a port through the port dialog. The OperatorPath test writes out the same port-dialog and device-dialog steps inline and has its own loop to find the plug-in. The copies have already drifted: one sets a wait time and one does not. I want these steps shared in the test fixture library so both tests drive the dialogs the same way and new tests can reuse them.

In the RealDevices test file, an anonymous namespace holds PluginIndex, which scans registry.vDLLs for a Binding.DllName containing a substring and returns the index or -1. Next to it is AddPort. AddPort selects row 0, calls CreateDialogs, and fills PortOptions with the COM number, 9600 baud, parity 0 and stop bits 0. It then runs Menu_AddPortClick under WithModal and presses Bt_OKClick. The device step is inline: select the port text, run Menu_AddDivClick, select the plug-in's row in LV_AddingDev, then Bt_AddDefClick. The OperatorPath test repeats all of this by hand. It also sets WaitTime to 300, matches the DLL name exactly against "sokol_drv.so", and does not call CreateDialogs before touching PortOptions.

My plan is to move three free functions into the uitest fixture library, beside WithModal, and declare them in its header. PluginIndex moves unchanged. AddPortThroughDialog takes a waitTime parameter defaulting to 700, and AddDeviceThroughDialog takes the port text and the plug-in index. I prefer free functions over WindowFixture methods because they only drive the public form and core through the fixture, and WithModal is already free. The fixture source then needs the Faddingdev.h and Pc_portoptions.h includes for the dialog casts. I still need to check that 700 matches the PortOptions WaitTime that AddPort left untouched, so RealDevices keeps its current behaviour; that is probably right, but I have not confirmed it.

Some behaviour changes in OperatorPath. It now goes through CreateDialogs before writing to PortOptions. That is probably harmless if the dialogs already exist, but it should be checked. It also finds the Sokol plug-in with a substring match on "sokol_drv" instead of exact equality. Another DLL whose name contains that text would now match, and PluginIndex returns the first hit where the old loop kept the last one. The ASSERT_GE on the index still guards the missing case.

The tests need no new assertions; they pin themselves down. RealDevices still expects one port open at 9600 and the "Порт занят" message on the duplicate add. OperatorPath still expects one port and one device. Both should pass as before.